Two problems on the ticket action sheet and the ticket detail screen need fixing.

First, the scope, handler and reason drop-downs do not always show what the form will actually send. After the scope changes, the handler the form still holds can drop out of the handler list. The picker then shows nothing useful, even though that handler is still submitted.

Second, when an action fails after its sheet has already been closed, the failure is lost. Uploads also end without a lasting result.

Wanted: every picker shows the held choice, using the handler's name even when that handler is outside the current list. The detail screen shows a green or red result line after each action or upload. The line stays until the user closes it or the next write starts.

Today TicketActionForm keeps the chosen values as plain strings: m_scope, m_handler and m_reason. It exposes the option lists as RowsModels. refreshHandlers rebuilds the handler rows for the current scope only, and nothing tells a picker where the held value sits in its list. So when the scope changes and the list is rebuilt, the held handler can vanish from it while m_handler still goes out in the request. The UI ends up disagreeing with the payload.

I'll expose scopeIndex, handlerIndex and reasonIndex, each found by matching the row identity and returning -1 when the value is not among the rows. I'll also add handlerText, which searches every scope's handlers in handlersByScope, so the held handler's name can still be shown when it is missing from the current list. It falls back to the username when nothing matches.

All four properties share one notify signal, heldChoicesChanged. It is emitted from setSelectedHandler, from setSelectedReason, and at the end of refreshHandlers. refreshHandlers probably runs on every scope change, which covers the scope index without touching the scope setter. I still need to confirm that. I prefer one signal over tying each index to its own selected*Changed signal, because a rows rebuild moves the indices without any selection changing.

For outcomes, the failure branch of run currently writes to the form only when it is still alive. If the form is gone and the detail screen is not, the failure should go to detail->showOutcome(text, false). submitNow should call m_detail->dismissOutcome() when it starts, so a stale line does not sit beside a new write. The detail view needs the outcome state, its colour, showOutcome and dismissOutcome. actionDone should report success through it, and uploadNow should clear the line at the start and set it from the WriteOutcome the upload now returns.

Tests should pin down three things. A sheet closed by a tap on its close button actually clears actionKind. A failed upload against an unreachable server leaves a non-empty outcome. Changing the department or scope keeps the held choice visible in the dependent drop-down.